When a path is granted individually through a scope's explicit allowed-path set, rather than through an allow glob, `path_scope_roots` returns no root for it, even though `path_scope_allows` accepts the path. An exactly granted path should count as its own root, so callers that rely on roots can handle such grants the same way they handle glob grants.

Right now `path_scope_roots` first checks `path_scope_allows`. It then normalizes the path and walks only `scope.allow`. For each absolute glob that matches, it adds the glob's fixed folder as a root. Afterwards it sorts the roots longest first. A path that is allowed only because it sits in `scope.allow_paths` matches no glob, so the function returns an empty list for a path it just accepted. The fix is to keep the normalized path and, if `allow_paths` is set and contains it, push that normalized path itself as a root. I could try to fold explicit paths into the glob loop, but they have no pattern to take a fixed part from. The path is already the tightest root, and the length sort then ranks it ahead of broader glob roots.

Keeping the normalized path in a variable called `normal` clashes with the local string the loop builds from pattern parts, so I rename that local to `written`. A test should grant one exact path and check that the root list holds exactly that path. It should also grant the same path together with a matching glob and check that the exact path comes first. I should probably also see whether a path that is both allowed exactly and the fixed folder of a glob can now appear twice in the roots.